The app-wiring code and its tests still refer to the main window and several forms by opaque numbered names such as TForm1, TForm132, TForm116, TForm16 and TForm5. Nobody can tell what each class is from its name. Each class should carry a name that says what it is, so the wiring reads clearly and is easier to maintain.

The reports wiring includes the header for TForm1 and the report form's header by its numbered name. wireReportsForms takes a TForm1& window and attaches buttons to ordersPanel() through wireButton. The same TForm1 forward declaration and parameter appear in every wiring header: orders, measure, methods, reports, the combined wireForms, and scheduleStartupProbes. The test fixture also builds a TForm1 and looks for visible TForm132 windows with qobject_cast. These numbered names carry no meaning, and that is the whole problem. Behaviour is fine.

I'm renaming the types and their headers rather than adding aliases. An alias would keep the old names alive and leave two spellings in the code. The rename has to be complete: every forward declaration, include, function signature, using-declaration and qobject_cast has to change together, or the build breaks. Class definitions, moc output and build lists elsewhere probably need the same change and still need a look. No logic changes. The existing reports test should still pass unchanged apart from the names, and that confirms the buttons open the report builder with the expected targets.